The NIBAL map key's number labels are still written with printf, and so are the stability warning's figures and the chart read-out. Quoting should go through the shared number-text routines so every place formats numbers alike. The output must stay character-for-character what printf gave.

Today shortNumber returns "0" for zero. For other values it snprintf's into a 32-byte buffer with "%.0f" when the magnitude is at least 1e5, and "%.4g" otherwise. The other printf users in the project are the warning's "%.0f"/"%.2f" figure, the read-out's "%.6g" and base/number_text's own "%.*e" rounding and exponent text. Each rolls its own buffer, and they all hang on the C library's rounding and formatting. I want one pair of shared routines, a general form with a chosen number of significant digits and a fixed form with a chosen number of decimals. Both sit on std::to_chars in base/number_text, which already does the rest of the quoting. to_chars with an explicit precision rounds to nearest with ties to even on the exact binary value, as printf does. It also writes the exponent in lower case ("e+16") with at least two digits, and writes "inf" and "nan".

Since shortNumber's threshold and zero case stay as they are, its output should not move. The buffer has to hold about 309 integer digits in fixed form, so each routine sizes its own string. A plain 32-byte array would not do. The test should check every form against printf over the existing million-value oracle. It should also cover the edges: exact ties like 2.5 and 0.125, 99999.5 near the 1e5 switch, subnormals, negative zero and the largest double.